Importing from Excel stops outright when any cell holds a character Shift-JIS cannot represent, such as an emoji or 𠮷. The user sees "the text cannot be represented" with the file, sheet and cell, and has to edit the workbook before trying again. One stray character should not block a whole import. When the first such cell turns up, the user should be asked, with its file, sheet and cell named, whether to read it with "?" in place of each such character. If they agree, the import goes on, and the log afterwards says how many cells were changed. If they decline, nothing is kept and the dialog stays as it was.

Today the workbook reader turns any text CP932 cannot hold into a failure with `ReadError::NotCp932`. `stageFailure` handles that with a special -1 case that names the file, sheet and cell, so it needs `fileName`. That is why `shownFailure` carries the stored file name and every caller works one out with `cp932::pathToStored`. In `copySheets`, a failed read of that kind returns `Outcome::Stay` and every other failed read returns `Cancelled`. The reader now changes underneath: it replaces each character it cannot hold with "?" and sets a `replaced` flag on the cell instead of failing. The model has to decide what to do with those cells.

I don't want to drop the characters silently, because that changes the user's data without telling them. Refusing, as now, is the complaint itself. So I ask once, at the first replaced cell of the import, through `app_.AskYesNo`. The question names `row.file`, the sheet (converted back to UTF-8) and the cell's name, built from `range.firstColumn` plus the column offset and the row number. I keep a `replacedCells_` count on the model and reset it to zero at the start of each import in `OnOK`. A zero count is how I know no question has been asked yet, so accepting once covers the rest of the import across every sheet. After a successful `finish`, if the count is above zero, I log a note with the number of cells replaced. Nothing is logged when the output fails to finish.

I put the check in a small lambda used by both row loops: the one that follows the chosen items and the one that copies every column. That way only cells that actually go into the output are counted or asked about. In items mode, a replaced cell in a column the user did not pick never triggers the question. I restructure that loop to `continue` past a missing cell before the check, which keeps the tab separators as they were. When the user declines, the lambda sets `declined` and returns false, and the row callback returns false, which stops `readRows`. After the read I check `declined` before the write-failure, budget and read-failure branches. It sets `result_` to 0 and returns `Outcome::Stay` without showing any failure message, because stopping the read probably leaves `read` false.

With the NotCp932 path gone, `stageFailure` no longer needs the file name. It can switch on `ReadStage` itself, with `ReadData` falling through to the general data-read message after the switch. That also lets the compiler warn if a stage is left unhandled. The `fileName` parameter goes from `shownFailure` and from every caller, including the local in `ReadSheetItems`. The read-failure branch in `copySheets` simply returns `Cancelled`. Whether any other code still produces `NotCp932` needs a look. If something does, its message becomes the generic stage text.

I keep the two new message strings as named constants under clang-format off, because the question line is long. The note pairs the translated word with the plain count through `MixedText`.

The old test expected the import to stop, so it goes. The new test builds a workbook both as .xlsx and as BIFF8 .xls. One sheet's name and cells hold characters CP932 lacks, and a second sheet holds ①, which CP932 does hold. The test should check that the question comes exactly once, naming the right file, sheet and cell. Agreeing should give an accepted import with "?" in the output and a log note carrying the count. Declining should give `Stay`, no temp files and nothing logged. ① should come through unchanged with no question asked.